When the output package is held open by another program at the moment Create runs, saving is refused at once with an "in use by another program" error. That is right when a running game keeps the file open, but many locks last only a moment, for example while a scanner or indexer touches the freshly written file. In that case the user gets a failure for nothing. The save should ride out a brief lock and replace the package, and still refuse cleanly, with the old package intact, when the lock does not go away.

Today the Windows test for this path, packageHeldOpenIsRefused, starts the holder helper on the .pk3, waits for it to print "holding", runs CreateButton_Click, and only then closes the helper's stdin so it lets go. It expects two messages, the second starting with "48|Wexbridge|", details naming the native path with ": the file is in use by another program", the earlier bytes untouched, and only the .pk3 left in the out folder. That covers the permanent lock and nothing else, so a save that gives up on the first sharing violation passes just as well as one that waits.

To pin down the brief-lock case I turn the test into a data-driven packageHeldOpen with a holdMs column: 0 means held until the test releases it, as a game would, and 1500 means held for that long and then released by the helper itself. The helper has to learn to take an optional duration after the path and exit on its own once it passes; that lives in the helper's source, which still needs a look. Only when holdMs is nonzero do I pass the number, so the held-by-the-game run starts the helper the same way as before. I also check cOption1 before describing the form; which behaviour that option selects is unclear from here, so I need to confirm it leads to the path where an existing package is replaced.

Since a timed helper may already have exited when Create returns, waiting for it unconditionally would be wrong; I accept either a NotRunning state or a successful waitForFinished. The leftover-file check moves up so it guards both rows: whether the save fails or succeeds, no temporary or staging file may remain beside the package.

For the brief lock, I expect exactly one message, the wait prompt, and no failure after it, and the package on disk must differ from the earlier one, proving the new content actually landed. For the game-held lock, the existing expectations stay: two messages, the "48|Wexbridge|" failure, the detail text with the name as the user typed it, and the earlier bytes preserved.

The product side has to make the replace step tolerate a sharing violation for a bounded time, telling the user it is waiting, and fall back to the current refusal if the file is still held. The bound matters: it must comfortably exceed the 1500 ms row yet stay short enough that the game-held row, which releases only after Create returns, does not stall. I'll check that the wait is counted in the one prompt the test allows rather than adding a second message.